A picture with no ICC profile can still state its colour space, for example an Exif ColorSpace of sRGB. The collection window ignores that. When it does show the file's own profile, it always labels it "Embedded:". Declared profiles should be used and labelled as declared, with embedded ones keeping their label. Separately, once the tab of the collection's last shown image closes, the next image should be allowed to be a different kind (camera raw versus picture).

Today the image matcher builds the file's own profile only from the embedded ICC bytes. The collection window keeps a copy in _embeddedProfile, and updateImageProfile prints "Embedded: " plus its description for the default image type. I am moving profile discovery into Qv_Tarvik_FileProfile. That class yields the profile, the reason it failed, and whether it came from embedded bytes or was declared, for instance through the new Exif colorSpace field. The window must carry that origin next to _embeddedProfile so it can name a declared profile through Qv_Tarvik_FileProfile::name. Checking origin at display time is not enough, so the origin is stored beside the profile. followTab and the matcher must copy it, and it falls back to None whenever there is no profile. A lone flag would lose the distinction, so I use the origin enum.

The collection is fixed by its first image: _collectionChannels, _rawCamera and the colour space. I add _collectionIsRaw to record raw versus picture. I also add _lastImageLeft, so that once no tab shows an image, the next image may be of another kind. noteTabGone and showsAnImage will probably be called from tab-closing code, which still needs a look. Tests should pin down three things: an Exif-sRGB file without ICC is shown by its declared name, an ICC file still reads "Embedded:", and after closing the last tab a raw is accepted into a picture collection.